There is no way to move catalogue entries to or from a CSV file. Users want to export the whole catalogue in title order, and to import a CSV file into a catalogue. On import, columns are matched by their header names, and rows whose media number is already taken are skipped. This should work from the command line as `reelquist-catalogue --export-csv CATALOGUE FILE` and `--import-csv CATALOGUE FILE`, next to the existing way of creating a catalogue. Users need it to bring in lists kept elsewhere and to hand the catalogue to other tools.

The CSV transfer belongs in the db layer. It works on a connection directly and must be usable by the command-line tool without the application layer. Import has to recognise and compare media numbers to find rows whose number is already taken. That rule currently lives in app/MediaNumber.h, which the db layer should not reach into. So I am moving MediaNumber into db, and every includer switches to db/MediaNumber.h. In this session source, that is the include at the top. The widgets, the main form and the session test need the same one-line change. Their behaviour does not change; only the header's home does.

While touching the lookup table descriptor, I am renaming its `column` member to `name`. In CSV code, "column" is about to mean a column of the file, and keeping the same word for a lookup table's value field would invite confusion. This is probably the main reason for the rename, and the new code around column plans makes it more pressing. In this file the descriptor is read in fillList, OpenLookup, LookupHas, AddLookupValue and FindLookupValue. Each one only passes the field name to readValues, setValue or find, or compares against it. So each becomes a mechanical swap. The storedLength truncation in LookupHas and the error handling around moveFirst and cancelUpdate stay as they are. I will still check the rest of the project for other readers of the old member, since the compiler will catch any I miss.

Tests should pin down several things. Lookups still fill, report membership, accept new values and find existing ones after the rename. The session test still builds against the moved header. For the new feature, an export followed by an import into an empty catalogue should round-trip the entries. An import whose media numbers collide with existing ones should skip those rows rather than fail.